In OptionsLogic::refusal, the two refusal messages for a bad package and a bad reset day are laid out awkwardly. Each repeats the long console_.services().language chain, and the argument lines sit oddly indented and overrun the usual width. The code should read cleanly and match the project's formatting style without changing any message text or behaviour.

Right now refusal returns a translated message when form.customPackage is set and packageFor(form.hours) yields nothing, or when form.customResetDay is set and resetDayOf(form.resetDay) fails. It fills %1 with the offending input. Both branches reach the translator through console_.services().language inline. That long prefix pushes the French default strings into hand-aligned continuation lines that don't match what the formatter produces. I'll take a const Language reference once at the top and break each return as language, then .message on its own line, then .arg. This is the same chained-call shape the formatter now produces for the journal notice in JournalViewer.

The default texts have to stay identical. I'm only re-splitting the adjacent string literals: the package one now breaks after "20 ou 1,5) : " and the reset-day one after "« %1 » ne ". The concatenated strings must come out character for character the same, including the spaces around the colons and guillemets. The keys PackageRefused and ResetDayRefused stay unchanged. A test should feed an invalid hours value and an invalid reset day, then check that the returned strings equal the existing French texts with the input substituted.